Every benchmark that reads the seeded call history repeats the same startup work. Each one works out where the history lives, checks that it was seeded, reads the installation settings to get a database address, and defines its own fatal-error helper. Each one also has the same main that forces an offscreen screen and runs Google Benchmark. The copies can drift apart, and every new benchmark adds another. The history-window benchmark should use one shared way to find the seeded history, report a fatal error and start up. Its behaviour and its messages to the person running it should stay the same.

Today the history-window benchmark builds its Site by reading VARNICK_BENCH_RECORDS, or falling back to a varnick-bench-records folder under the temp directory. It resolves that folder with InstallFolder::at and refuses to go on unless the ini file exists and InstallSettings::loadOrCreate succeeds. It then asks the settings for the database address, and opens the database only if that produced no error. Failures go through a local fail() that prints "varnick_bench_history: " and the text to stderr, then exits with 1. The chart benchmark does the same lookup almost line for line with its own fail(), and the records benchmark has the same folder expression and another fail(). The main functions are identical too: they set QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, and run the Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

The cause is plain copy and paste. Each benchmark grew its own setup because nothing shared existed. I want one small support layer for the bench programs. It should give me the history folder, a way to find the seeded history that hands back both the folder and the address, a fatal-error function, and a templated runner parameterised on the application class. I will put the "run varnick_bench_records first" check into the seeded-history lookup, so Site just takes history.folder and history.address and opens the database. I keep Database::open here rather than openReadOnly, because Site then calls Schema::keepDayCounts and writes to the database. The chart benchmark can stay read-only.

One subtle point: today the open is guarded by error.isEmpty() after databaseAddress. Once Site no longer sees that error, the shared lookup must itself fail when the address cannot be derived, or Site would try to open an invalid address. I need to make sure the helper calls fail on that path. The records benchmark is different. It seeds when nothing is there and keeps its own openExisting logic, so it should only take the folder and fail from the shared code, not the "must already be seeded" lookup.

The runner must keep the offscreen default, and it must respect a QT_QPA_PLATFORM that the caller already set. It must also build the application before benchmark::Initialize, as now. I make it a template on the application type, so a bench that needs no widgets could later pass QCoreApplication. The comment in main about real windows without a screen still holds, so I keep it.

While I am in this file, the two benchmarks that run over the whole range each set dateFrom and dateTo from Site's firstDay and lastDay with the same QDate arithmetic. I pull that into a local showWholeHistory(window, site) so both read the same way. The fail call in Windows, which fires when data.start fails, moves to the shared function. The cstdio and cstdlib includes go, since nothing here prints or exits directly any more.

For checking, the benchmark should build and run as before against a seeded folder, with the same counters. Without a seeded folder it should still exit with status 1 and tell the user to run varnick_bench_records first. I still need to look at what prefix the shared fail prints, now that it serves several programs. Setting QT_QPA_PLATFORM explicitly should still win over the offscreen default.